On a UTF-8 connection, the driver passes text containing U+00FB through U+00FF straight to the engine. In UTF-8 those code points are the two-byte pairs 0xC3 0xBB to 0xC3 0xBF, while the marks are the single bytes 0xFB to 0xFF. Any other client would read such text back as marks, which corrupts items. These requests should be refused with a clear data error naming the character and its position. Other accented letters must still go through. Separately, connecting should only create an account, or the default data directory, when the user asks for it through a CreateAccount setting.

Today `Connection::execute` hands the request to `port_->execute` unchanged once the earlier checks pass. On a UTF-8 connection, an id or body containing one of U+00FB..U+00FF reaches the port as 0xC3 followed by 0xBB..0xBF. Those code points share their numbers with the mark bytes, so the stored text means "a mark" to every other reader. The driver is the one place that sees the whole request before it goes out, so that is where I refuse it.

The scan itself is cheap. I use `memchr` to find each 0xC3, look at the byte after it if there is one, and throw `DiagnosticError` with state 22018 when that byte is in 0xBB..0xBF. The message gives the character as U+00FB..U+00FF, worked out as 0xC0 plus the low six bits of the second byte, and its 1-based byte offset. A lone 0xC3 at the very end is skipped. U+00FA (0xC3 0xBA) falls outside the range and passes. I place the check just before the port call, so it covers every request path through `execute`. I still need to confirm that the request at that point is always in the engine's UTF-8 form. A connection in another encoding should never present those byte pairs as ordinary text.

The other part concerns account creation. I add a setting that connection strings or DSNs give as CREATEACCOUNT or CreateAccount. It is true only for "yes", "true" or "1", compared without regard to case, and it defaults to false. It travels in `PortConfig` to the `Session`, which passes it into the engine state. The embedded default directory is now made only when creation is asked for. Without the setting, a missing account should surface as a store failure rather than quietly appear. The `kMissing` case in `statusFor` probably needs its mapping checked.

Tests should pin down several things. Each of the five second bytes must be refused, whether it sits in an item id or in a body. Under ODBC 2.x the state must read 22005, the old name for 22018. The U+00FA item must write and read back intact. For creation, connecting without the setting must not make the account or the directory.